The bridge tests check that a writer the bridge does not answer fails to open and leaves nothing open, but nothing yet drives a full open, exchange and close against a device that answers. A regression in the open or close requests, or in how a read hands back bytes beyond what it asked for, would go unnoticed. Separately, a kernel driver bound to the writer's interface should lend it to us while the writer is open, get it back at close, and also get it back when the open fails part way.

Today LibusbBridge::Open opens the device, calls libusb_set_auto_detach_kernel_driver on the handle, claims kBridgeInterface and sends the "open" control request, releasing the interface if that request fails. Close sends the "close" control request, releases the interface, closes the handle and erases the entry from open_. Any kernel driver handling is left to libusb's auto-detach, tied to claim and release. Each open writer also keeps a pending deque for bytes that arrived in a packet beyond what a read asked for. The umockdev tests only cover an unanswered open.

I want the kernel driver handling to be explicit and visible in our own code. In Open I check libusb_kernel_driver_active on kBridgeInterface, and only when it reports an active driver do I call libusb_detach_kernel_driver, recording in a new reattach field on the writer whether that detach worked. Close reattaches after releasing the interface and before closing the handle. The open failure path, where the claim or the open request fails, also reattaches before libusb_close, so a failed open does not leave the device without its driver. I prefer this to keeping auto-detach because what happens at claim time then no longer depends on libusb's internal claim path. With a mocked device that has no driver bound, the check probably finds none and the claim is a plain claim. I keep reattach false unless the detach really succeeded, so we never try to attach a driver we did not remove.

For the test I load a usbdevfs ioctl replay with umockdev_testbed_load_ioctl on the testbed's /dev/bus/usb/001/002 node, next to a device record with ids 10C4:EA61. The replay holds the "open" control request, a four-byte request on bulk OUT 0x01, a six-byte reply in one packet on bulk IN 0x82, and the "close" control request. A request that differs in any byte finds no match, so the replay also checks that the bytes we send are exact.

The test should pin down several things: GetNumDevices counts one device, and Open returns a valid handle. Write moves all four bytes. A four-byte Read returns the first four reply bytes, and the next two-byte Read returns the remaining two from pending, with nothing lost, even though only one IN packet exists. Close succeeds once, a second Close returns kUsbInvalidHandle, and so does a Write on the closed handle. I set the timeouts explicitly before the write and before the reads so a missing match fails within a bounded time instead of hanging.

Outside this test, the reattach path only runs when a kernel driver is really bound, so it needs a look on real hardware. The header gains the reattach field beside pending.